When an edit snapshots a whole page or band, the end of the edit decides which items' cached canvas looks are stale. It does this by comparing a hash of each item's bytes then and now. Two different byte sequences can hash alike, and then a changed item quietly keeps an outdated look on screen. The check also serialises and hashes every item, even items with nothing cached. Changed items should be found exactly, and only items that have something cached should cost anything. If the snapshot is gone by the end of the edit, every look should be retaken.

Today RecordUndo, given printItems and a page or header/footer container snapshotted whole, writes the snapshot in one pass. It notes each child's record and extras ranges and reduces each pair of slices to a std::size_t with PrintOf, a combination of two std::hash<string_view> values. These digests go into m_editPrints. At EndEdit, InvalidateEditedLooks writes the items still present through one archive (PrintsOf) and compares the new digests with the old ones. Any item whose digest differs joins the changed list, as does any child that was not there at the start. The weakness is that equal digests only suggest equal bytes. A collision would leave a changed item's look in the cache, and nothing would ever notice.

The snapshot's bytes already exist, because they are what the undo record stores in m_state. So I can keep byte ranges instead of digests and compare with memcmp against those bytes. I'll keep the digest machinery out entirely. That means replacing the digest with a small CItemBytes holding the item and the begin/end of its record and extras, and remembering which CUndoRecord holds the bytes in m_pEditRecord. Storing a copy of each item's bytes would also be exact, but it would duplicate a whole page per edit when the record already holds it.

Relying on the record brings a new edge case: the edit itself might discard or clear the undo stack, or push something newer. So at the end I only trust the ranges if m_undo.GetHead() is still m_pEditRecord. Otherwise I can't know what changed and I invalidate everything. The comparison also checks that the old range is well-formed and lies within before.Size() before reading, and that the old and new lengths match.

Ordering in RecordUndo matters as well. m_pEditPrinted and m_editPrints were set before the push. Now I collect the ranges into a local vector and only swap them in, with the container and the pushed record's pointer, after m_undo.Push returns. A throw then leaves no half-set state. I take the raw pointer before moving the unique_ptr. I also clear m_pEditRecord at the start of RecordUndo and in EndEdit, next to m_pEditPrinted.

While reworking the comparison I can skip work for items nothing is cached for. I'll add a canvas_looks::HoldsAny that reports whether the item or anything inside it has a look. It has to recurse into groups, because a group may hold nothing itself while a box inside it does, and that box's change shows up in the group's bytes. Only kept items that hold something are written and compared. A new item missing from the start's set is still reported as changed regardless. The fast path that walks children in unchanged order stays, but now it filters by HoldsAny, and the map for the rest maps items to CItemBytes pointers.

Tests should pin down three things. First, a case where the group's own look is forgotten but the inner box is recoloured under the page's snapshot must still retake the right look. Second, a page snapshot that changes nothing must still retake no look, which shows the ranges noted in the snapshot agree with bytes written alone. Third, an edit that calls ClearUndo inside the scope leaves the undo stack empty and must retake well over the handful of looks a targeted edit would. The existing bound of at most 4 retaken looks for a small command should keep holding.